The buttons in the memo-list view window take their trash and close icons from whatever the platform style provides, so they look different on each desktop and clash with the other dialogs. They should use the application's own consistent set of pictures, which stay legible at any size and turn grey when disabled.

TfrmView's constructor now calls style()->standardIcon with SP_TrashIcon for btnDayDelete and btnMemoDelete, and SP_DialogCloseButton for btmClose. The result depends on the active QStyle, and some styles give weak or missing glyphs. The memo, mail and entry dialogs are moving to a shared picture(Picture::...) helper in pictures.h. This view should match them, so the same action gets the same picture everywhere. I could keep the style icons behind a QIcon::fromTheme lookup, as the memo dialog did before, but that still depends on the desktop theme, which is what I want to get away from.

So I swap the three icons for picture(Picture::Delete) and picture(Picture::Close), include pictures.h, and drop the now-unused QStyle include. Button wiring and the event filter stay as they are. The tests elsewhere check that each picture renders at 16 and 32 pixels, that the pictures differ from one another, and that the disabled state is grey. I could probably add a check that this view's buttons have non-null icons.